The contest names "CQ-WPX-CW" and "CQ-WPX-SSB" are spelled out separately in several places: the pace-curve writer and reader, the UI titles, the Cabrillo header and the contest page helpers. If one spelling drifts, files written in one place stop being read in another, and titles disagree. The name should come from one place, with the text produced and accepted staying exactly as it is now.

The pace-curve code keeps its own kCwContest and kSsbContest. WritePaceCurve picks one by curve.cw and puts it in the last field of each row. ReadPaceCurve compares that trimmed field, ignoring case, against the same two strings. It sets rowCw, fails the row with kBadRow if neither matches, and fails with kMixed when rows disagree. The UI texts have a private Contest(bool), the page helpers a ContestName(bool), and the Cabrillo report hard-codes both literals. I'll put the name in one shared contest header under stats. It exposes ContestName(bool) for writers and the two named constants for readers like this one, which need the raw strings to compare against, not a mapping from a bool.

Here I drop the local constants. The writer calls ContestName(curve.cw), and the reader compares against kCwContestName and kSsbContestName. The page helpers take the function by a using-declaration rather than a second definition. A test should write a curve for each mode and read it back. It should check the exact row text still ends in "CQ-WPX-CW" or "CQ-WPX-SSB", that lower-case names are still accepted, that an unknown name is still kBadRow, and that mixing modes is still kMixed. The Cabrillo CONTEST line and the UI titles should keep their current text.